The simulated receiver on USB port 15 never leaves the bus when it reboots, unlike a real USB device. So the plug-in's close-and-reopen handling around reboots is never tested. I want the simulator to model the port vanishing during reboots: coming back after a set delay, or never coming back. Profiles should be able to set both.

Today the default profile text lists the reply, boot, radio-commit and log-clear delays, and its faults block ends with dropsToMonitorAfter. Nothing describes how long a USB receiver is gone during a reboot, or that it might not return. I am adding a usbReturnMs delay, defaulting to 4000, and a usbGoneAfter fault, defaulting to 0. In that fault, 1 means the first leave is permanent and 0 means the port always returns. The profile struct and the readers get matching fields with the same defaults. I keep the default text in step with them so the shipped default stays explicit. The delay is a millisecond value like the other delays, bounded 0 to 600000. The fault counts leaves, because a fixed-time cutoff could not aim at one specific reboot.

The receiver needs an OnBus state plus leave and return counters, and only for port 15. Tests should check several things. A port-15 receiver is off the bus just before usbReturnMs and back afterwards. The wipe's reset frame also makes it leave. usbGoneAfter set to 2 keeps it away from the second leave on. A serial-port receiver never leaves. Shipped profiles should also cover late and gone cases, and the plug-in's reopen timings under each need checking.